yEnc decoding is slower than it should be, because the CRC-32 is updated separately for every decoded line. That per-line checksum costs more than the decoding itself. The goal is faster yEnc decoding with exactly the same part and file CRC values reported as before.

Today WriteDecoded calls Crc32Update on Decoded for each line in yEnc mode before copying the bytes into Stream. Lines are short, so the CRC setup overhead dominates. Plain yEnc bytes already pass through the stream buffer unchanged. I can therefore mark where they start with CrcFrom and a CrcPending flag, then sum them in one pass when FlushStream runs or when someone asks for the CRC. PartCrc has to stop being an inline accessor and call SyncCrc first. PartCrcValue and the new fields become mutable so the const getters still work. FileCrc must go through PartCrc rather than the raw value.

There are edge cases. When Encrypting, the buffer holds enciphered bytes, so I sync and update per line as before. In other modes I also sync first, so pending yEnc bytes are summed before anything else enters the buffer. FlushStream must sync before the buffer is reset. Begin clears CrcPending. Tests should pin down identical part and file CRCs across flush boundaries, across appended parts, and with encryption on.